When the edge kernel is narrow, meaning every sample fits within ±32767, the oblique scan still produces its samples as 32-bit values. The block feeder then repacks each block, history included, into a 16-bit buffer before the vector peak search can use 16-bit lanes. That copy runs on every block and adds memory traffic on a hot path. Narrow oblique scans should hand their samples to peak detection already at 16 bits. Peaks, positions and strengths must stay exactly the same as today.

Today runKernelOblique builds a fill lambda that takes an int32_t sample buffer and forwards it to walkSamples. walkSamples steps the Bresenham walk and stores kernel.at(q) into int32_t slots. The call then passes k.isNarrow() to runBlocks as a runtime flag. For narrow kernels that flag only tells the feeder to narrow the 32-bit samples into a local 16-bit array before running the vector code. The width is known before the walk starts, so the samples can be written at that width from the beginning.

I plan to make walkSamples a template on the sample type and cast kernel.at(q) to it. The cast is exact for narrow kernels because of the ±32767 guarantee. The fill lambda becomes generic over the pointer type, so one lambda serves both widths. I then branch once on k.isNarrow() and call runBlocks for int16_t or for int32_t. The threshold, loopThreshold(s.threshold * 8), and the strength mapping v >> 3 stay as they are. I hoist both so the two calls share them; an int16_t sample simply promotes to int32_t when its strength is taken.

This depends on runBlocks taking the sample type as a template argument instead of the narrow flag. feedBlock and resumeTracker need the same treatment, and so do the row-scan producers, which must learn to store directly into int16_t buffers. A test should check that narrow and wide oblique scans report identical peaks and strengths. It should use samples at the ±32767 edges, walks whose lengths are not multiples of the block or vector size, and peaks near block boundaries, where the seven history samples carry over.